Sharpening a BGRA frame by inverse diffusion is slow today. The caller has to widen the pixels into a three-channel float image, run Sharpen, and pack the result back to bytes. On top of that, every pixel's Laplacian goes through border clamping, and the update pass runs on one thread. I want a direct entry point that sharpens 32-bit BGRA pixels and keeps alpha untouched. Its output must be byte-for-byte the same as the float-image path, for any size and any thread count. The float Sharpen should also get faster without changing a single value.

Right now VelocityField calls Neighbourhood::Load for every pixel of every channel, and Load clamps x and y, even though only the outer ring of rows and columns can ever need clamping. In Sharpen, the step `m_pData[i] += velocity * f` runs serially over an unsigned count. A BGRA caller pays for all of that, plus the conversion to float and back. I'll give VelocityField an inner path. It applies only when the row is neither the first nor the last and the width is at least 3. In that case I take row pointers to y-1, y and y+1, clamp only x = 0 and x = w-1, and load the interior neighbours straight from those rows. The update loop goes through gf::ParallelFor. Each value is independent, so splitting it across threads can't change any bits.

The byte entry point depends on one observation. When the inputs are bytes, the clamped 5-point Laplacian 4c − l − r − u − d is an exact integer within ±1020. Computing it in int therefore gives the same values the float path produces. The peak |velocity| is also an integer, so f = amplitude / peak comes out identical. After that, everything has to reproduce the float path exactly. The update is float(c) + float(v) * f, in that order. Clamping follows Limit's rule: a value that isn't at least lo becomes lo, and a value above hi becomes hi. The final step is truncation to a byte, as ToBGRA does.

For lo and hi, I have to take the range over bytes 0..2 only. Those are the channels the float image holds, and alpha is copied through unchanged. When the peak is 0, the float Sharpen returns early, so in that case I just memcpy the source. Amplitudes of 0, negative values, and very large values like 5000 all end up clamped into [lo, hi], which sits inside 0..255.

I'll do two parallel passes. The first computes per-slice lows, highs and peaks over rows and reduces them with min and max, so the result doesn't depend on the thread count. The second writes the output row by row. Within a row, bytes 0..3 and the last pixel go through a scalar routine with clamped neighbours. Under SSE2, the bytes in between go 16 at a time. VectorEnd is 4 + (4w − 8)/16·16, so the block loads at k+4 never run past the row, and any remainder falls to the scalar tail. When w < 3 there are no blocks at all.

In the vector code, velocities are 16-bit lanes, and |v| is max(v, −v). Alpha lanes are masked out of the stats: for lo they are OR-ed up to 255, and for hi and peak they are AND-ed to zero. The output converts to 32-bit ints, then uses IEEE float multiply and add in the scalar order, compare-and-select for the clamps, cvtt for truncation, saturating packs, and a blend that keeps the alpha bytes. One thing I still need to check is that the build doesn't contract the scalar multiply-add into an FMA. If it did, the scalar and vector paths could diverge.

The tests should pin several things down. The float Sharpen must match a naive pass-by-pass reference on every thread count, for shapes down to 1×1 and 1×9. The BGRA path must match SetFromBGRA → Sharpen → ToBGRA byte for byte, across widths with and without whole 16-byte blocks and a tail. The amplitude set should include 0, negative and huge values, and the patterns should include flat images that hit the peak-0 path.